When a capture file is opened in the wrong mode (single-line data read as data packets, or the reverse), the reader finds no frames and gives no hint why. Users just see an empty capture. The catalog and the file summary should also count the sensor packets of the other kind, so callers can tell the user the file wants the other mode.

Today FrameCatalogBuilder::addPacket takes a sensor payload and returns 0 for anything that is not a sensor payload of the catalog's kind. A single-line packet in a data-mode pass and a device packet or a record of another length are both just dropped. So FrameCatalog has packets, sliderFrames and frames, and CaptureSummary has packets and frames. A wrong-mode file looks the same as an empty or foreign file. I want a separate count, otherKindPackets, on FrameCatalog and on CaptureSummary. The builder fills it when it skips a payload that is a sensor packet of the opposite kind. Device packets and odd-length records must stay in neither count. I could add a simple "wrong mode" flag instead, but a count serves more callers: Capture can expose it, and the Python open() can warn with the number of packets it did not read.

The builder's comment needs to say that these skipped packets are counted. summarizeCaptureFile and buildFrameCatalog both have to carry the count through. The test should use a small file that mixes both kinds plus a device packet. It should check the count in both modes, from the summary and the catalog alike, and check that the count stays the same between the two paths.